The accessibility names of windows and captions drift from what the screen shows. A window's title changes, for example the calendar's clock title each second, but its accessible name does not follow. Screen readers and tests then read stale text. Every caption or title change should keep the two in step.

In F_Calendario, Timer1_Timer sets the window title to padded spaces plus the current time every second through setWindowTitle. The accessible name is never touched, so the window's accessible name stays at whatever it was given when built. impostaDatasel does keep m_datasel's name in step, but it does so by copying the rule inline: set the text, then use the caption or fall back to objectName when the caption is empty. The same rule is copied across other windows as well, and some of them set the title again later with no change to the accessible name. The fix is one shared rule. I will use impostaTitolo for window titles and the existing impostaDidascalia for caption widgets, both resting on a single helper that maps the caption to the accessible name.

I prefer this to patching each setAccessibleName call. With a single helper, a later title change cannot skip the name again. Note that the title here is never empty; it always carries the 22 leading spaces. So the accessible name becomes that padded clock string, not the objectName. For m_datasel, an empty text must still fall back to its object name. A test should tick the timer and check that accessibleName equals windowTitle. It should also call impostaDatasel with empty text and with non-empty text and check each result.